The test folders each carry their own copies of the same plumbing. That covers temporary folders, reading and writing whole files, and running a conversion in a forked child whose file size is capped so the write fails with EFBIG, with the result sent back over a pipe. The copies are starting to drift. I want one shared set of test helpers so every suite behaves the same and new tests don't copy this code again.

In the DiskFillsUp differential test, the run lambda does all the child work by hand. It opens a pipe and forks through in_child. In the child it closes the read end, ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. It then converts with either the reference or the new converter and writes the outcome plus the hook log to the pipe. The parent reads until EOF. The convert suite's convert_with_file_limit does the same dance with its own fork and waitpid, and it passes the outcome through the exit status. The conv helpers also define TempDir, read_file and write_file, and the window helpers define readFile and writeFile. I'm moving all of this into a shared test_common header and giving it a run_child that takes a callable returning a string and a file-size limit. It returns a ChildResult with the captured output and the child's status.

For this test the callable only has to build the report string. The pipe, the signal and the rlimit setup go into the helper. Its exact semantics are the helper's own, and I still need to check its reporting when the child dies or the pipe fails. The old code returned "no pipe" here, and that case now goes through the helper. The test compares the reference report with the new one, and "|file left" is still appended when the DXF survives, so the assertions stay the same. Both limits still need to be checked: 1000 and 100000.